The tests for dropping text from another program only cover sources that hand their text over in one piece. Real X programs hand a long text over in parts (INCR), each part once the last is taken. We need a test case where a long text arrives this way and still ends up stored in the file. Without it, reading in parts is never exercised, and a break there would go unnoticed.

The parameterised drag tests pick the helper program's behaviour from a `Source` value, and `DropFromAnotherProgram` turns that value into command-line options. So far the sources drop normally, withhold the text, end when asked, hand over an empty text, or offer only a move. The long-text cases include `a_long_text`, which drops 12000 copies of `kLine` in one piece, the variant whose program ends when asked, and `a_long_text_of_arrows`. No case makes the editor read a transfer that comes in parts.

The helper program gains a `--in-parts` option. It answers the request with an INCR property and then writes parts of 64 KiB, one each time the requestor deletes the property, ending with an empty part. On my side I add an `InParts` value to `Source`, map it to `--in-parts` next to the other options, and add a case `a_long_text_in_parts`. That case uses the same `kLine` text, the same count of 12000 and the same expectation of true as `a_long_text`. This pins down that the text read in parts is stored exactly as the text read in one piece. I make it a separate case rather than change the existing one, so that a failure shows whether the fault is in reading in parts or in reading at all. The text has to be long enough to need more than one part. That probably holds for 12000 lines, but I should check that the byte count goes well past 64 KiB, since otherwise the case only tests the INCR header and a single part.